The device settings dialog source no longer matches the project's line-length rule. Several one-line function bodies, long constructor calls, conditionals with their statement on the same line, and a long call argument list run past the column limit the rest of the code now follows, and the column alignment of the multisample name table is off by one space. Please bring this file into line with that formatting so it reads like the other sources being tidied alongside it. Nothing about how the dialog behaves should change; this is purely about consistent, readable layout and clean formatter output.

The file holds the helpers and message handling for the device settings dialog: `PackResolution`, the name tables in `DeviceTypeName` and `MultisampleTypeName`, `CDeviceSettingsDialog::HandleMessage`, the `On...Changed` handlers and the small combo helpers such as `ComboClear`. Everything works; the trouble is layout. A handful of lines were written to a wider limit than the one the project is moving to, so `PackResolution` and `ComboClear` sit on one long line, the `std::string sDescription` construction in the `WM_INITDIALOG` handling spills its second argument far right, and both the `ComboSelectByData` guard and the `for` loop in `OnDeviceChanged` that marks windowed or fullscreen as possible put a long statement after the condition on the same line.

My aim is to let the narrower limit decide every break, the same way the neighbouring files are being treated, rather than hand-tuning. That means short bodies like `PackResolution` and `ComboClear` move into braces on their own lines, the description constructor breaks after its opening parenthesis with both arguments, including the `strnlen` call, on following lines, and `SetVertexProcessingType` breaks after its open parenthesis so `0` and the `static_cast<EVertexProcessingType>(ComboSelectedData(...))` fit together instead of hanging under a deep alignment. The single-statement `if` and `for` bodies drop to the next line, indented, without gaining braces.

I considered adding braces to those unbraced bodies or pulling the description length into a local, since either would also shorten lines. I am not doing that: it would make this more than a formatting pass and would diverge from the other files, where the same unbraced style is kept as lines are rewrapped. Keeping the edit to whitespace and line breaks means nobody has to review it for behaviour.

The `kNames` table in `MultisampleTypeName` is the one place where the change is about alignment rather than length. The formatter lays the entries out in three columns, and the first column's padding is one space wider than it needs to be given the longest entry there; I want it to match the column widths the formatter computes so a later run produces no churn. The entries, their order and the bounds check against `D3DMULTISAMPLE_NONE` and `D3DMULTISAMPLE_16_SAMPLES` stay exactly as they are, so indexing by `type` is unaffected.

The edge cases are all about not accidentally altering meaning. Moving the body of an unbraced `if` or `for` onto the next line keeps it as the sole controlled statement, so the `ComboSelectByData` call still runs only when `uAdapterOrdinal` equals `uOrdinal0`, and the conditional assignment to `bWindowedPossible` or `bFullscreenPossible` still runs once per combo. No string literal gets split, and the casts in `PackResolution` keep their nesting. The 511-character clamp on the description is untouched.

Nothing else in this file has to follow, though I should check that the formatter's settings and the other reformatted sources agree so the whole tree settles at once. There is no new behaviour for a test to pin down; what matters is that the project still builds and the existing dialog and device-selection tests still pass, and, if the project has a formatting check, that this file comes out clean under it.